Every start of the program treats the school file as if it might need preparing. Even when this version already prepared the file and nothing is missing, the start still does work against it and can end up waiting on another desk's save. Starts on a prepared file should leave it untouched, to the byte and to its last-change time. A read-only file or folder must still be refused in the same words as before.

Separately, a restore killed part way leaves its temporary copies beside the file. The next start should remove those, but never a copy another desk's restore is still writing, and never a finished safety copy the operator may need.

Today the start decides what to do by reading the list of tables in `checkHoldsSchool`. It looks for missing tables and for tables in the shape the old reset console left, and then goes on to `takeWriteLock`. So a file that is already complete still costs a write lock. If another desk is mid-save, the start sits in `untilNotBusy` waiting for it. The leftover sweep in the maintenance code is `removeMatching`, which deletes every file matching a pattern. It cannot tell a copy abandoned by a killed process from one another desk is writing right now.

For the first problem I want the preparation to leave a mark in the file, written in the same transaction as the rest of the preparation. A start that reads the mark as current takes the file as it is and skips the table scan. Putting the mark in that transaction matters. A preparation stopped by a full disk rolls back and leaves the file unmarked, so the next start prepares it again rather than trusting a half-done schema. In `fullDiskStopsTheStartSayingSoAndKeepsTheFileAsItWas` I check that the mark is Unvouched after a stopped preparation of an older file, stays Current for a file that was already prepared, and is Current once the disk has room again. The first-start test's expected table list gains the mark's table too.

Skipping the write has a cost. The write used to be what discovered a read-only file or an unwritable folder. A start that writes nothing has to look at the permissions instead, without writing, so it still doesn't wait for anyone, and report the same `Trouble` values with the same advice. I add two prepared variants to `unusableDatabaseIsAnOpenFailure`: a read-only prepared file, and a read-only folder around a prepared file. A helper, `prepareWithItsRows`, runs one whole start the way the program does and then closes it. That way the file holds the start's rows and the mark, and nothing is owed to the next start.

`startOnAPreparedFileChangesNothingInIt` pins the no-write behaviour down. An `OtherDesk` holds `BEGIN IMMEDIATE` with a pending insert. A timer commits it after 2000 ms in case the start waits after all, and the busy timeout is set short. The start must return a window and leave that save uncommitted. It must show no prompt and no start-up window, and leave `PRAGMA data_version` unchanged for the other desk. `total_changes()` must be 0 and the `-wal` file empty. After shutdown, the file's bytes and modification time must match what they were before.

For the restore, each temporary file gets an owner lock beside it, taken before the file exists. The sweep then removes only files whose lock nobody holds. A lock held on this machine by a live process, or by another computer, keeps its file. To reproduce a kill at the right moment, the test driver sets `DatabaseMaintenance::setBeforeCopyIsNamedForTests` to send SIGKILL just before the safety copy gets its name. The new `kRestoreKilled` ending reuses the restore path for this.

`restoreKilledPartWayLeavesNothingTheNextStartKeeps` sets up three things: a real backup, a finished safety copy named like an earlier restore's, and a `.restore-AtWork` file whose `.owner` lock the test itself holds. After the killed run I first check that a staged copy and a `.partial-` file really were left behind, so the test cannot pass vacuously. The next start must then say nothing and keep the rows from before the restore, Nursery among them, with a clean integrity check. The folder must end with exactly the school file, the kept safety copy, and the working copy with its lock, the two copies with their bytes intact.